The PKCS#12 stack owners are defined twice, once in the describe-a-file code and once in another source file, each in its own copy. Instance::Describe also hand-builds the same one-text event that Instance::Warn already builds for warnings. The duplicates can drift apart, for example in how a stack is freed or how the event parameters are packed. I want one shared definition of each, so that describing a file and warning about a certificate raise their events the same way. Behaviour seen by callers should not change.

Today Describe calls DescribeFile, returns early if m_sink is null, and otherwise fills two kEventArrayEntries-sized arrays with the text pointer and length. It then calls m_sink with CERTMGR_EVENT_DESCRIPTION. Warn does exactly the same packing with CERTMGR_EVENT_WARNING. Separately, this file and another source file each declare FreePkcs7Stack, FreeSafeBagStack, Pkcs7StackPtr and SafeBagStackPtr. In the other file they sit inside an anonymous namespace.

I plan to give Instance a private const member, RaiseText(event, text), that holds the null-sink check and the packing, and to make Warn a one-line call to it. Describe can then pass the description straight through, since the helper takes a const reference and the temporary lives until the call ends. I'd rather have this than expose a generic multi-parameter raiser, because both callers send a single text. For the stacks, the natural home is the shared header that already holds Pkcs12Ptr and the other OsslPtr aliases. The free functions stay inline so the one definition can be included in many places. Both local copies then go. This file needs that header reachable, which it probably already is through its existing includes, but I'll check.

Nothing observable should change. The sink still sees one parameter whose length is text.size(), and a null sink is still ignored after the description is built. A test should describe a known file and check that the DESCRIPTION event arrives with the right text and length. It should also check that a warning still arrives as the WARNING event, and that describing with no sink does not fail.